Deciding whether a circuit can take the fast harmonic path is done by a loose check on component kinds. It misses records with bad nodes or invalid node roles, and it is special-cased for a trace mode. That decision should come from one solver-side preparation step that validates the circuit fully before the harmonic code relies on it.

Today NeedsSequentialSolve in the harmonic solve file walks every record from index 1 onward. It returns true if any kind fails IsComponentKind, or if test1Trace is set and the kind is 'L'. That is the file's only use of component_record.h and component_models.h. The check looks only at kinds. It never validates node roles or per-record node indices, so a circuit can pass it and still fail later inside the solve. The solver is getting a prepared plan whose Prepare runs CheckNodeRoles and CheckRecordNodes alongside the kind check, and it returns null when the circuit is not solvable. That makes the plan the single authority on "can this be solved the fast way".

So I am deleting NeedsSequentialSolve rather than extending it to duplicate those checks, and I am dropping the two includes it needed. The plan's check does not cover test1Trace, so I still need to settle where the 'L' trace case is handled.

Callers of NeedsSequentialSolve and its header declaration also need updating, probably to test for a null plan instead. Tests should pin down three cases: a null plan for an unknown kind, a null plan for an out-of-range record node, and a non-null plan for a valid circuit.